The performance note at the top of the shortest-decimal formatter cites a whole-run CPU time for kestrane-batch with --csv that was measured against the code before the CSV lines were reworked. It therefore credits this formatter with gains it may not own. The note should state only what was actually measured about this formatter, so readers are not misled about its effect.

The header comment gives two figures from 2026-12-10 (GCC 12, Release). One is a callgrind count of about 290 instructions a number against 470 for libstdc++'s std::to_chars, and that one is fair. The other is 0.62 s against 0.72 s of CPU for a kestrane-batch run with --csv over a 128 MB inhalation file. Its baseline is "before the CSV lines were reworked", so it measures the whole CSV rework, not the formatter, and it reads as though the formatter saved a seventh of the run. I keep the callgrind comparison and tighten its wording to values like the coefficients and shares it was taken on. In place of the timing I add the one fact that actually bounds the formatter's benefit: std::to_chars had been a tenth of the instructions of such a --csv run.

This changes only a comment, so there is no behaviour to test. The same 0.62/0.72 claim may appear in a changelog or in docs for the CSV output, and those probably need checking so they do not still attribute it to this file.